Downloading firmware is slow. The BIRD file is written to disk only after the whole validity check has finished, so the check and the disk write happen one after the other. The write should overlap the tail of the check. A refused file must never appear in the device's directory, and an empty device directory created for it must not remain.

Today Download_Firmware waits on payload.FileValid(), which joins the check worker. Only after that does it create the device directory with AddNewDevice and call device.WriteFile. WriteFile checks the name, builds the path and calls WriteFileAtomically in one step. I want to split that into two halves. PrepareFile flushes the bytes to a temporary file through a caller-owned AtomicFileWriter. WriteFile keeps its behaviour by running PrepareFile and then writer.Commit. PrepareFile keeps the same returns: aErrNotFound for null bytes or a failed write, aErrParam for a bad name. The header needs to include AtomicWrite.h for the writer type. Keeping the writer with the caller lets it Commit or Abandon on whatever the verdict turns out to be, so I don't need a second write path.

In the updater, the directory is now made before the verdict. A non-blocking Refused() lets me skip preparing a file the check has already rejected. If FileValid then fails, the updater abandons the writer and removes the new directory if it is empty. A test should pin down four things: a refused file leaves neither a final file nor a new device directory behind; a failed Commit cleans up the same way; a failed AddNewDevice still gives the "Could not create directory" message; and WriteFile results are unchanged.